When XDG_RUNTIME_DIR is missing, the suite programs put their sockets in a folder under the temp directory. Another user can create that folder first, and then the suite cannot connect at all. Nothing tells the user this: a second start is not caught and messages such as a new date do not arrive. I want the programs to use a folder that only the user can create. Two machines sharing a home folder must not disturb each other. Socket paths must fit in a socket address. When no private folder exists, each program should show one clear German message at start.

Today socketFolder takes XDG_RUNTIME_DIR on Unix, or, if that is missing, a "velk-runtime-<euid>" folder below QDir::tempPath(). It then runs privateFolder on the outer folder and the inner "velk" folder. That function calls mkdir with 0700 on both folders before checking owner and mode. The fallback is the weak point. Any user can create that name in the temp folder first. From then on our check reports "gehört einem anderen Benutzer" and the suite has no channel at all. Also, mkdir on the outer folder means we may create XDG_RUNTIME_DIR ourselves, which is not our job. And a missing folder is reported as "ist kein Ordner".

I move the fallback to the home folder as ".velk-<host>". No one else can create entries there. HOME is taken when it is absolute, otherwise getpwuid for the euid. The host name comes from QSysInfo::machineHostName, passed through endpointPart and cut to 16 characters. Without it, two machines sharing a home folder would each see the other's sockets as stale. privateFolder now only creates the inner folder. The outer one must already exist, be ours, and not be writable by group or others. I split the lstat failure into its own "fehlt" message, and a shared folderError helper builds the sentence. If neither XDG_RUNTIME_DIR nor a home folder is available, there is a separate reason.

A home folder path can be long, so the length now matters. I shrink kMaxPartLength from 32 to 24 and derive a maximum endpoint name length of two parts, two dots and ten digits for the pid. Before touching the disk I check the encoded inner path, plus the slash and that maximum name, against 107 bytes. Refusing early with "hat einen zu langen Pfad" is clearer than a listen failing later with some system error.

The listening code also needs to be shared. Today SuiteMessageReceiver owns a QLocalServer and a local receiver list, and serveConnections takes a std::function. The single-instance side probably needs the same setup. I pull this into an Endpoint QObject. It sets UserAccessOption, keeps a per-process list that local() searches by name, and closes the server in its destructor. Its listen() takes a QLockFile next to the socket path, calls a prepare hook, and then listens. The lock keeps two starting processes from racing over removing a stale socket. serveOneFrame now holds a QPointer to the endpoint and calls handleFrame, so a frame that arrives after the endpoint is gone is dropped, not answered. SuiteMessageReceiver shrinks to parsing the frame in handleFrame. parseMessageFrame returns SuiteMessage. Its old duplicate-name check probably belongs in prepare, which I still need to confirm.

suiteRuntimeFolderError wraps socketFolder and adds what the user loses. The programs still need a look to show it once at start, and the header comment has to describe the new folder rules.

The tests should run each case in a private runtime folder. They should check that the inner folder gets mode 0700, and that an outer folder open to others, or a folder owned by someone else, is refused with the matching reason. They should check that peers running as another user are refused. A frame that is never acknowledged must not count as delivered. A helper peer process and a foreign pid cover the non-suite side.